Refreshing the survey accuracy figures is slow on large surveys, such as a million samples taken at one place. The figures check every stored sample and redo per-sample work that repeats. A refresh should stay cheap as the survey grows, and the results must not change.

Right now SurveyModel::acceptsHorizontal and acceptsAltitude are defined out of line in the source file. The horizontal check accepts a sample when hdop10 is nonzero and at most hdopThreshold. The altitude check accepts a sample when vdop10 is nonzero, at most vdopThreshold, and fix3d is 1. The accuracy computation calls both for every stored sample. Being out of line, each check costs a function call the compiler probably cannot remove across translation units. I'm moving both bodies into the class definition in the header as inline members and deleting them from this file. The conditions stay exactly the same.

The accuracy side changes with this. surveyAccuracy takes an AccuracyScratch instead of a bare distances vector. The scratch caches the earth-centred terms for each stored latitude and longitude between the least and the greatest the survey holds, so callers of surveyAccuracy need updating to pass it. A test should confirm the accept and reject boundaries are unchanged: zero DOP is rejected, a DOP equal to the threshold is accepted, and a fix3d other than 1 rejects the altitude. It should also confirm the accuracy figures match the previous results.